The Copy stage of the stages benchmark misrepresents copying the work raster into the display raster right after a picture loads. After the first iteration the display raster already has the work raster's size, so the resize is never timed. That real path also whitens a fresh store only to overwrite it. The benchmark should time the start-up case, and that copy should be cheaper.

Today `Page::restore` only copies the pristine pixels back into `workRaster`. `displayRaster` keeps whatever size the previous iteration gave it. The Copy stage calls `setSize` with the work raster's dimensions and then does a whole-raster `CopyRect`. From the second iteration on, the sizes already match, so only the first lap pays for resizing. The interface comment I'm adding says `setWidth`, `setHeight` plus `CopyRect` means "whitening a new store first", so a real resize fills every pixel and then overwrites every pixel. To fix the measurement, `restore` should also put `displayRaster` back to its start-up size. I'm probably using the start-width and start-height constants for that.

For the cost, I'm adding `TBitmap::copyFrom` rather than tuning `setSize`, because only the combined operation knows the whitening is wasted. When the sizes already match, or the source is empty, it keeps the old `setSize` plus `CopyRect` path. Otherwise it builds a BGR888 `QImage` and copies each row with `memcpy`. It throws `AppError(kOutOfResources)` if the allocation fails, and it does nothing on a self-copy. A test should check that size and pixels match the source when the sizes differ, when they match, when the source is empty, and when a raster is copied onto itself.